When sending fails, the messages users see are often misleading. A temporary 4xx refusal reads like a permanent one and gives no hint to try again later. A server that refuses at the greeting, or rejects EHLO when STARTTLS is needed, gets a generic "refused the message". A size refusal can quote the server's limit even when the message is under it. Worst, if the connection drops after the whole message went out, the user is told it failed and may resend, so the recipient gets it twice. Each case needs accurate wording and advice.

Right now describeRefusal tests a few reply codes and then the last command sent. A 530 gets its own login or encryption advice, 552 and 523 get size wording, a refused recipient gets recipient wording, and anything answering MAIL is called a bad sender address. Everything else ends in "refused the message". The text never looks at whether the code is 4yz or 5yz, and RFC 5321 makes that the most important distinction. A 451 on MAIL FROM tells the user to fix a From address that is fine. A 421 in place of the greeting, where lastReplyTo() is still empty, reads as though the message was looked at. Several branches also repeat the same fail(kind, code, text.arg(where(c), reply)) call. Since those texts put the server at %1 and the reply at %2, I'll move that into a local lambda and keep the arg calls out of the branches.

The new order puts the cases that do not depend on the code first. With an empty lastReplyTo() the server refused the connection itself, and I split that into "try again later" for codes below 500 and "check the server name and port" for the rest. Next is EHLO refused while c.startTls is set. Falling back to HELO would mean sending in plaintext, so the honest advice is the implicit-TLS port, and this gets the existing StartTlsUnavailable kind. I keep 530, the size check and the recipient check ahead of the temporary test, so a 4yz on RCPT still names the recipient. MAIL becomes SenderRefused only for permanent codes, and any remaining 4yz gets its own "try again later" text. I'm also adding "the message was not sent" to the generic refusal, because the user needs to know that.

The size text adds the server's announced limit whenever sizeLimit() is positive. A 552 for a message under that limit is usually a mailbox quota, so quoting the limit would suggest a smaller attachment fixes it. I'll mention the limit only when messageSize is larger than it.

The serious case is in describeSmtpFailure. libcurl reads the socket after DATA only once the final dot has gone out. So a receive error, an empty read or a stall timeout at that point means the server may already have accepted the message. Calling that ConnectionLost invites a resend and a duplicate. I'll add a new kind, DeliveryUnknown, and handle it before the curl-code switch. It applies when the transport says libcurl read the whole message (a new wholeMessageRead field, set from the byte count in the read callback, because libcurl stops asking at the announced size rather than waiting for a zero), the last command was DATA, and its reply was 354, meaning no final reply came. A drop in the middle of DATA still reaches the ConnectionLost path. The timeout wording uses stallTimeout and the broken-connection wording uses errorText. On the transport side, a read-callback abort should also say the message was not sent, since the abort means libcurl never sends the final dot.

For login failures, if the last AUTH reply was still 334, the server was asking for another step after the credentials. The existing branch only covers codes of 400 and above, so this case probably drops to some generic text today. I'll give it its own AuthRejected text that quotes the server's challenge. Since that quote now lands in a message box, the dialogue should also clip long or endless multi-line replies.

Tests need scripted-server scenarios for each case. A drop after the final dot should give DeliveryUnknown, while a drop mid-DATA should still give ConnectionLost. That test probably belongs in a separate fault suite. The unit checks should cover a 421 and a 554 greeting, a 5xx on EHLO with STARTTLS requested, a 451 on MAIL that is not SenderRefused, and a 552 under the advertised limit whose text leaves out "takes at most".